The accessibility test helper can only look downward: it lists children and searches descendants, but cannot step up to an element's parent or ask an object which of its children has the keyboard focus. Tests need both so they can check, as a screen reader would, where focus lands in a dialog and what that element sits inside. For example, this matters for the please-wait dialog, which now signals being busy through its state.

The wrapper holds an IAccessible in m_object plus a child id in m_childId. Today it offers NameStatus, Children, Find and DoDefaultAction, none of which goes upward. Moving up has two cases. A simple child (m_childId other than CHILDID_SELF) has no object of its own, so its parent is the same object at CHILDID_SELF. A full object has to ask get_accParent. That returns S_FALSE or a null dispatch at the top, so I treat anything but S_OK as "no parent" and return an empty wrapper. Focus comes from get_accFocus, and I only ask it of a full object. The VARIANT can be VT_I4, which is a child id, with CHILDID_SELF meaning the object itself. It can be VT_DISPATCH, which is another object. VT_EMPTY means nothing has focus.

Both paths turn an IDispatch into an IAccessible, so I share that in one small helper in an anonymous namespace and keep reference counting in one place. The wrapper probably takes its own reference, so the helper releases the interface it queried, and VariantClear frees the dispatch held in the focus VARIANT. Tests should pin down a few things: a simple child's parent is its object at CHILDID_SELF, the top of the tree gives an empty result, and the please-wait dialog's focus names its cancel button.